The main form has no way to preview the generated layout, and no way to set the layout's seed, clumping, spacing, clearing or size variation. Add a layout panel beside the existing controls. It should hold a drawn preview image and these settings, and it should stay visible whichever settings page is in front.

Today the form's client area is 657 wide by 497 high. The "Regions" group box fills the lower part across that whole width. The control kinds cover labels, edits, buttons, group boxes, a report list, a page control and a list box. None of them is a plain image that the program paints. I want the preview beside everything else, not on a page, so I widen the client to 929. That leaves room for a third group box at x 665, 264 wide and 497 high. The height stays 497 because the new box is as tall as the form.

The preview needs its own kind, Picture, because it is an image the program draws. On Win32 it probably maps to a registered window class. On Qt it maps to a centred QLabel. The focus-order test should treat pictures like labels, with no tab stop, and should pin the layout box's focus order: seed, then new seed, then the numeric settings, the preview skipped.